An ODEBox constructed with a mesh file currently keeps the box lengths passed by the caller rather than the mesh's real extents. The box should take its X, Y and Z lengths from the mesh's bounding box, and its collision geometry should use the same sizes, so that physics matches the visible model.

Today, when an ODEBox is built with a mesh file, the lengths passed as the last three arguments apparently stay in effect. There is already a test for the case where the mesh cannot be read, and it expects the given lengths to remain. So the fallback is settled, but the successful case is not handled. What I want is this: when the mesh loads, compute the axis-aligned bounds of its vertices and set lengthX/Y/Z to the max minus the min on each axis. Then the ODE box geom has to be created, or resized, with those values. Otherwise the getters and the collision shape would disagree. I still need to check where the geom is created in the constructor, so I can set it after the bounds are known rather than patching both places.

For the test I write a small OBJ into ::testing::TempDir(). Its vertices span -1..2 in x, 0..4 in y and -0.5..0.5 in z, and I pass 9,9,9 as the given lengths so they plainly differ. The test pins down getLengthX/Y/Z as 3, 4 and 1, and checks dGeomBoxGetLengths on getGeom(), so the geom's Y side is 4 as well. I also include a third, interior vertex, which shows that only the extremes count.